Two gaps in reading EnSight geometry need tests. First, a geometry file that ends inside its header, or inside its first part before anything has been built, should make no model at all. The case file should be reported with the same "nothing could be read as this format" error the other formats use, and no variable should be read against an empty model. A file cut later should still keep the parts it finished. Second, an nfaced polyhedron whose faces are too many to store with its nodes should be kept as the polygon through its nodes, and the part should warn about it instead of saying nothing.

At the start of `readGeometry`, the reader resets its state, reads the header and then loops over parts. If `readPart` reports a truncated part, the reader prints "ends inside a part." and returns true, so the creator goes on as though the geometry were read. Nothing in that path asks whether any node or element exists yet. A header that runs out early gives no message of its own, and the loop probably sees an empty record and stops. Either way, the caller probably ends up with an empty or near-empty model and then reads the case's variables into it.

The fix is to remember that the geometry was cut, through a `geometryCut` flag set on both the header path and the truncated-part path, and to print "ends inside its header." for the first case. Returning false would look simpler, but it would lose the distinction I want: a file cut in its second part has a whole first part worth keeping. So the decision to drop the model has to rest on whether anything was made, not on the cut alone. When nothing was made, the creator should fall through to the shared "nothing in … could be read as this format; no model is made." line. Users then see one familiar message, plus the specific one about where the file ends.

The test runs one real case file over several truncations of the two-part geometry. Each case should check the exact console text and whether a model comes back: an empty file, a cut at byte 250 inside the header, a cut partway into the first part, and a cut two bytes before the end. The last one must still yield a model, and its `Phase` values of 1 to 4 must land on the first part's nodes. That proves variables are still read when something was kept.

The second gap is in `CPolyhedronZone::addTo`. When a cell's face words and nodes do not fit one element block, it keeps only the nodes and `isPolyhedron()` is false. The element-set test pins that behaviour directly: 4094 triangles fit, 4095 fill the whole block. Inside the EnSight reader, though, the polyhedron loop ignores the pointer `addTo` returns, so such a cell quietly loses its faces. I want that loop moved into its own `addPolyhedra`. It should collect the ids of cells that came back faceless and pass them out through `addElements`, so the part can print one warning giving how many cells lost their faces and the id of the first. A cell declared with zero faces should not count as faceless, because it never had faces to lose. Cells for which `addTo` returns null should not count either.

The test for this builds one part holding two polyhedra. The first is a unit cube given as six quads, which must keep its faces with `faceWords` equal to six times five. The second is a prism over a regular 2000-gon, with 4000 nodes and 2002 faces. Its face words and nodes together are well beyond what a block holds, so it must come back as a plain polygon whose nodes are exactly 9 to 4008 in order. Building the prism with `std::cos`, `std::sin` and `std::numbers::pi` needs `<cmath>` and `<numbers>` in the test.

The assertions should fix the warning's full text, that both element ids still belong to the part, which cell keeps its faces, and the prism's node list. A regression in the reporting or in the fallback then shows up directly, not only as a wrong drawing.